Several Qt test fixtures each build their own QCoreApplication from the same hand-rolled argc/argv members, named "orbisco". The copies drift: one has these members protected, another private. I want that setup defined once and shared by every fixture that needs an application object, so that later edits happen in one place.

The facts read-out fixture, FactsReadoutTest, is a testing::Test subclass. It holds m_argc = 1, an eight-character m_name "orbisco", an m_argv array ending in nullptr, and a QCoreApplication built from them. The local-time, window-model and map-model fixtures repeat the same four members. Nothing about this fixture is specific to facts. I plan a shared CoreApplicationTest base in a core_application.h header. Each file that needs it includes the header. Fixtures with no members of their own, like this one and LocalTimeReadoutTest, become aliases. WindowModelTest and MapModelTest inherit from the base instead.

Order matters in those two fixtures. They build a form and WindowModel after the application exists, and a base subobject is constructed before any member, so the application still comes first. The base's members must also keep living storage for argv, because QCoreApplication keeps references to argc and argv. The readout tests should then run unchanged, with the timer getting its thread's application as before.